Today a relay session's behaviour is spread over loose flags and timer tokens: busy, restart pending, user stop, reused links and the like. The editor's fields are also read again at several points during a run, so an edit made in the middle of a run can change what the run does. I want every start, whether the user's or always-on's, to take the job once and keep it until the next start. The one exception is unticking always-on, which should end the run at its next ending. The session should also expose where it is as one explicit state that front-ends and tests can rely on, with a status line built from that state.

Right now RelaySession carries both child processes as raw members (extractProc, engineProc) and buffers their output itself. It tracks progress with a scatter of booleans and counters: restartPending, userStop, reusingLinks, timedOut, extractGeneration and restartToken. A bumped token makes a stale single-shot timer do nothing. The status is a free string set through setStatus and setIdle. currentJob() reads the job again from jobSource whenever the run needs it, because the window used to behave that way. The result is that nothing says in one place whether the session is extracting, waiting for the engine's first event, running, stopping or waiting to restart. A field edited during extraction can also leak into the engine launch or into an always-on restart.

The root of the problem is that there is no single state, and the job is read from a live source more than once. I want an explicit RelayState held inside a RelayStatus, which also records the outcome of the last run and the engine's last progress. The status line should be computed from that struct by relayStatusText rather than assembled by hand. isBusy then becomes "state is not Idle", isRestartPending becomes "state is WaitingToRestart", and a new stateChanged signal fires after activityChanged whenever the state actually moves. I could keep patching the flags, but tokens and booleans are exactly what lets two of them disagree. One enum removes whole classes of impossible combinations.

Process handling moves out into their own classes: ExtractorRun for a yt-dlp attempt and EngineRun for the engine with its stop sequence. The session keeps only pointers to the current or last attempt, plus a real QTimer for restarts instead of token-guarded single shots. The STOP_GRACE_MS constant, the pid bookkeeping and the input-file handling probably go with the engine side, so inputFilePath and the process accessors become out-of-line. Both yt-dlp attempts of one start still share one time-out, but I will measure it with a QElapsedTimer so the second attempt gets only what is left. The protected startRun and runExtractor hooks go away, so the extraction test that subclassed the session has to drive ExtractorRun directly.

For the job, takeSnapshot() is called once per start, and the result lives in runJob, which runningJob() exposes. setJobSource now means "called once at every start". setYtDlpSetup returns the path it set up, or an empty string, instead of a bool after which the job would be read again. That removes the last mid-run read. Always-on is the deliberate exception: setAlwaysOn reaches the live run, so unticking it makes the next ending final instead of scheduling a restart. launchEngine gains a pageLink so the ingest file can still name the page when extraction is skipped.

Edge cases to handle carefully: start() and launchEngine do nothing unless the state is Idle. stop() during WaitingToRestart must stop the restart timer and return to Idle with the Stopped outcome. shutdown() must kill yt-dlp and then wait for the engine without emitting anything from inside that wait. A restart either reuses the saved links or extracts again, so I keep restartSameLinks next to reusingLinks. The hint from a refusal outlives the engine run so that the Disconnected outcome can still show it.

Tests should drive the session through every state against every event (start, stop, extraction success and failure, engine ending well or failing, the restart timer, shutdown) and check where it lands, or that the event cannot arise in that state. Separately, they should check that field edits wait for the next start, and that unticking always-on ends the run at its next ending.